When a remote file is opened for editing and then saved, the upload strips every space from its relative path, so a file whose name or folder contains blanks goes to a different path. Edited files should go back to the exact path they came from, spaces included.

Today uploadSitePath works out the path relative to the base folder, then always removes every ' ' from it before prepending op.targetFolder (unless the target folder is "/"). That stripping may suit ordinary uploads, so I keep it for them. For an edit round-trip it is wrong: the file came from a real remote path, and blanks must survive. So I skip the removal only when op.editMode is set. I do not drop the stripping everywhere, because that would quietly change the behaviour of normal uploads.

The test fixture ConnectedFrame now keeps a Timing member, set to fastTiming(), and passes it to open(), probably so that edit-and-save tests under the pyftpd server run quickly. A test should probably edit a file whose name contains spaces and check that it is saved to the same remote path, and also check that a normal upload still has its spaces removed.